The edge-dock test file and the DockInput header do not match the project's formatting style. In the test, the includes are out of order: the project header "about/EdgeDock.h" comes before "QtPrinters.h". Several rows in the one-tick table are wrapped at odd places. The file also ends with a stray blank line. In the header, the trailing comments on the DockInput fields are padded one column too far. These files should be brought in line with the formatter's output so that later edits show only real changes and the format check passes. Test behaviour must not change.

This is formatting only. The test rows in EdgeDock.OneTickTable already describe the intended docking behaviour: hiding at the top, left and right, revealing when the cursor is on the strip, and the exclusive right and bottom edges of the cursor hit test. None of the expected positions or booleans need to change. The trouble is that the layout differs from what the project's clang-format configuration produces, so running the formatter or the format check flags these files.

Three things in the test differ from the formatter's output. The include block lists "about/EdgeDock.h" before "QtPrinters.h", and the include-sorting rule apparently wants them in plain lexical order. Several long row initialisers break before the expected QPoint, where the formatter packs the QPoint onto the first line and moves only the trailing bool to a continuation line. Two rows, "hidden at the top…" and "off the top and the left…", fit fully or nearly fully on one line once rewrapped. There is also an extra empty line at the end of the file. In the DockInput struct, the trailing comments on window, cursor and screen are aligned one space further right than alignment needs, so they should shift left by one space.

I could hand-edit the wrapping to my own taste, but running the configured formatter is the better route. It is deterministic and matches what CI enforces, which avoids another round of reformatting later. I need to keep every string literal, At(...) argument, QPoint and bool exactly as it is. Any difference in those would silently change a test's meaning. Reordering the two includes is harmless here, since the test uses the DockInput and DockStep names that come from the edge-dock header and does not depend on include order.

No new test is needed. The existing table test and TwipAmountsFollowTheLogicalDpi should pass unchanged. What matters is that the format check is clean for these files afterwards. It is probably worth a quick look for other files in the about module with the same drift.